The development-mode folder lookup and the built bundle index each carry their own code for ordering a path against a lookup key. The two are meant to agree, but they are separate copies and already differ. The folder copy compares the byte after the key as a plain char, while the index treats paths as unsigned bytes. As a result, a name with a byte above 0x7f right after the key can sort differently in development than in a built bundle. The folder lookup should order paths exactly as the index does, so both modes find the same files.

Right now `quillbyte_bundle_compare_` reads file i's name offset and length out of the entry table and orders that path against a key of `length` bytes. When `slash` is set, the key is followed by a '/'. A path that starts with the key counts as equal unless `whole` is set, and then a longer path orders after. `quillbyte_dev_compare_` repeats the same steps on a NUL-terminated listed path using `strlen`, with no `whole` option. Its comment says it orders paths "as the index does", but only duplication keeps that true.

The copies already disagree in one place. For the byte after the key, the dev version checks `path[length] != '/'` and `path[length] < '/'` on a `const char *`. Where char is signed, a byte of 0x80 or above reads as negative and orders before '/', but the bundle side works on `unsigned char` and orders it after. `memcmp` already compares as unsigned, so only this trailing-byte check differs. Searches in the dev listing could then land on a different range than the same search over a built bundle.

I don't want to patch the char cast in the dev copy and leave two bodies to drift again. Instead I'll pull the comparison into one inline function that takes a plain path pointer and length, along with key, length, slash and whole. `quillbyte_bundle_compare_` then only extracts the entry's path and length and hands them over. `quillbyte_dev_compare_` casts its path to `const unsigned char *`, passes `strlen(path)`, and passes 0 for `whole`. With `whole` at 0, the final step returns 0 for a longer path, which is the prefix-counts-as-equal rule the dev copy has today. Callers of both wrappers keep their signatures, so nothing else should need changing. The shared helper has to sit before the dev code, which it does since it lives with the bundle helpers.

A test should build a dev listing and a bundle from the same names and check that lookups agree. The names should include a prefix key followed by '/', followed by a byte below '/', and followed by a byte of 0x80 or above. It should also cover a path exactly equal to the key with `slash` set, which orders before the key, and a path shorter than the key.